Filing large numbers of node discs into the grid index is very slow. Cell keys spread poorly across the hash table, so lookups walk long bucket chains. Keys should spread evenly so insertion and lookup stay fast at scale, while each cell keeps a distinct key.

Today cellKey packs x into the high 32 bits and y into the low 32 bits. Qt hashes a 64-bit integer by folding its two halves together, so the packed key reduces to roughly 2x ^ y. Nearby cells in a grid collide heavily under that: a grid of about a million cells lands in only a few thousand buckets, and filing 300,000 discs walks chains of hundreds. I could write a custom hash function for a cell type, but that means changing the key type and every container that uses it. Scrambling the packed value inside cellKey is smaller, and it stays correct as long as the mixing is a bijection.

The splitmix64 finalizer fits. Each xor-shift step and each multiply by an odd constant can be inverted, so distinct (x, y) pairs still give distinct keys. Negative coordinates are handled as before through the quint32 casts. Any code that decodes x or y back out of a key would now break, so I still need to check callers for that, along with any ordering that relies on the raw packing. A test should check that keys stay unique over a grid that includes negative coordinates. It should also check that a large grid spreads across many buckets.